The cleanup of leftover temporary files next to a saved game is too trusting. Any file whose name is the right length and starts with the temp prefix gets deleted if it can be opened and locked, even when it has another hard link or belongs to a different user. Cleanup should remove only files that really look like our own abandoned temporaries.

Right now RemoveStaleTemps walks the target's folder. It skips any entry whose name length is not prefix.size() plus TempSuffixLength, or that does not start with the prefix. It opens the survivors read-only and falls back to write-only, because a saved game can be write-only. It then unlinks the file if fstat says it is a regular file and flock with LOCK_EX | LOCK_NB succeeds. That means the suffix can be any characters. It also means a file owned by someone else, or one that is a second name for some other file, is removed as long as it happens to fit the length and prefix.

I want to tighten both checks. For the name, I require every character after the prefix to be an ASCII letter or digit, using std::all_of with explicit ranges. That matches the random suffix our temporaries are presumably built from, though I still need to check that the generator uses only that alphabet. I compare ranges instead of calling isalnum so that locale and signed-char quirks play no part. For the metadata, I require st_nlink == 1 and st_uid == geteuid(), since our temporaries are created by this process's user and are never linked elsewhere. These checks go before the flock call, so a file that fails them is never locked and never unlinked. Tests should confirm that a suffix containing punctuation is left alone, that a hard-linked temp survives, and that a genuine stale temp is still removed.